The same ASCII lower-casing helper is written out by hand in several places: the MCI command parser, session alias keys, XDG desktop names, MIME lookups and the shell's ".exe" check. Each copy must handle the unsigned-char cast correctly. One shared helper should serve them all, with behaviour unchanged.

In this file, `Lower` takes its string by value and lowers it in place with `std::transform` and `std::tolower`, casting through `unsigned char`. That is why it pulls in `<algorithm>` and `<cctype>`. Other places in the platform code repeat the same loop with small differences. The session's alias key uses a transform, while desktop names, MIME lookups and the ".exe" ending use range-for loops. Keeping the cast right in every copy is easy to get wrong.

I'll have `Lower` take a const reference and delegate to `AsciiLower` from a shared header, and drop the two includes the file no longer needs. I keep the local `Lower` name so the parser's call sites stay as they are. The helper should match the old behaviour: only ASCII letters change, and bytes at 0x80 and above pass through unchanged. A test should pin that down, along with empty input and mixed-case MCI keywords parsing as before.